Every session under protocol 2 currently starts a response-deadline thread, and it does so at session start. That happens even when no response timeout applies, for example when the timeout option is 0 and nothing is lost. This costs a thread for nothing, and it prints a "no thread for the response deadline" error when thread creation fails, even for sessions that would never have needed the thread. The thread should exist only once a session actually has a deadline to watch. The failure message should appear at most once per session.

Right now flight_start resets the stage and the lost flag, bumps the generation and immediately calls thread_start for deadline_thread, passing the new generation. If that fails it clears running and prints the error. flight_stop clears running, takes the thread out under the lock and then waits on it up to limit_ms. flight_hand_over computes forever from lost and response_timeout_ms, sets the deadline, and notifies the condition. So the thread is paid for at the start of every session, whether or not any handed-over sequence ever carries a finite deadline.

I want flight_start to open a session and nothing more. It clears the stage and lost, marks the session open and bumps the generation so that a thread given up earlier still never mistakes this session for its own. Starting the thread moves into a small helper called under the lock from flight_hand_over, and only when forever is false. The helper does nothing outside a session or when a thread already exists. Otherwise it sets running, starts the thread with the current generation, and on failure clears running again.

I considered starting the thread whenever the timeout option is nonzero at flight_start. But the options can change, and a lost session also gets an immediate deadline. The hand-over point is the only place that knows for certain a deadline exists, so starting lazily there is more accurate. One edge: if thread_start fails, the next hand-over tries again. That is why I keep a per-session flag for the message. It stays set after the first message and resets only in flight_start, so retries do not spam the console. flight_stop must also close the session, or a hand-over after stop could restart a thread that nobody joins. The generation is no longer bumped when the thread starts, only per session. That still matches what deadline_thread compares against. Whether deadline_thread depends on running already being true when it first runs still needs a look.

Tests should pin down four things. A session with timeout 0 and no loss starts no thread. The first finite deadline starts exactly one thread, and later deadlines reuse it. A hand-over after flight_stop starts nothing. A thread-start failure prints the message once per session while still falling back to waiting for responses.